The startup benchmark can only time the program built alongside it. To compare two builds, for example before and after a change, I want to be able to name another program to measure. It should still default to this build's program and to 21 runs.

Today the benchmark takes an optional run count as its first argument. The program it times is always KALVENOR_PROGRAM, which is fixed when the benchmark is built. Comparing an older build with a newer one would mean rebuilding the benchmark against each. I will take an optional second argument: when argc is above 2, argv[2] replaces KALVENOR_PROGRAM as the single element of the program vector. The bare Qt window still comes from KALVENOR_BARE_WINDOW and is sized from the first mapped window, so it stays the baseline.

An environment variable would also work, but a positional argument matches how the run count is already passed. Because the argument is positional, naming a program means also giving the run count. The usage comment at the top needs to show this form. The path passed in is used as given; I probably need to check how Server::run launches it, whether by exec with a PATH lookup or by exact path. A test should confirm that a named program is the one actually mapped, and that leaving it out still runs the built program.